When the cancellation screen loads orders, the check that decides which orders to disable asks the server for each order's items one call at a time. It does the same for blocking items. With many orders this is slow. The check should fetch the items for all loaded orders in few exchanges and give exactly the same results as before.

Today RdmCancelaPedido offers only single-order calls: GetItemPedido and GetItemPedidoSemFiltro2 each take one branch and order number and make one m_connection.Call each. The load check in the form walks cdsPedido and calls these per order, so a branch with many orders costs many round trips. TNetConnection is gaining a CallBatch that takes a list of RemoteCall and returns one RemoteResult per call, in order. I want overloads on the module that take a vector of (branch, order number) pairs. A small helper in an anonymous namespace builds the per-order calls, so both methods share it and the calls stay in the order of the input.

Each result succeeds or fails on its own. The prefetch in the form can then fall back to a single call for any order it lacks. An empty list just yields an empty batch. Splitting at the server's batch size is CallBatch's job, not mine. The header needs the OrderKey alias, plus the vector and utility includes. A scenario test should pin that the batched check disables exactly the same orders as the order-by-order check did.